Converting a value between units takes two different calls today. Temperature has its own function, and every other quantity needs the caller to fetch a factor table first. The calculator code and the tests each have to know which path applies. I want one conversion call that takes the quantity, so that callers name the quantity and nothing else. The unit-table tests should exercise that single path. They are also loops or long runs of assertions, so a failure does not say which quantity or worked example broke. Each row should report on its own.

Right now the tests reach conversion two ways. For factor-based quantities they call convertByFactors with a table from factorTable(...). For temperatures they call convertTemperature. COilCalc does the same: each of its convertDensity, convertPressure and the other methods passes its own factor member into convertByFactors, and its convertTemperature forwards to viskora::convertTemperature. I am adding convert(Quantity, value, fromCode, toCode) so that the quantity alone selects the route. COilCalc's methods then become one-line calls with the matching Quantity, and the tests call convert throughout. I keep factorTable and factorOf where a test checks the table contents directly, such as the published-factor check and the factorOf check in CodesOutsideAList.

The list test loops over a local Expected array, and the factor test is a block of separate assertions. When either one fails, the output does not name the quantity or the worked example. I am turning both into value-parameterised suites with a PrintTo that prints the base unit name for list rows and a short description for conversion rows, so each failure names its row. The unit-code parsing and default-unit tests in the neighbouring files get the same treatment, so the style stays consistent.

For the lists, each row keeps its count, base code and base name. I replace the check that factorTable holds 1.0 at the base code with "base to base returns the value unchanged" through convert. That check also covers temperature, which the old version had to skip. The old density-only identity loop over codes 1 to 14 moves into the published-factors suite, where every unit of every factor table now converts to itself. I am dropping the two loose name spot checks for "K  - Kelvine" and "m water(m H20)". The pressure name is probably covered by the published-factor rows, which carry names, but I still need to confirm the Kelvin name is asserted somewhere.

The worked conversions get explicit tolerances in place of EXPECT_DOUBLE_EQ. A tolerance of 0 means exact equality, which the temperature case "100 deg.C in deg.R" needs because it expects exactly 671.6700000000001. "0 deg.R in K" keeps its 1e-13 slack. I also change the kgf/cm2 row to convert to bar (code 6), giving 0.980665, and add "1 lb/ft3 in g/cm3", so there are cases where neither end is the base unit and the route goes through it.

The edge cases have to survive the move. An unknown temperature code still gives 0 both into code 5 and from code 0. These rows use tolerance 0 so the test checks for a true zero and not a near one. For factor tables, codes outside a list, including the int extremes, must still read as the base unit. CodesOutsideAList therefore calls convert with the quantity and checks that 850 comes back unchanged in both directions.

The test needs to show that convert agrees with the old per-quantity behaviour. That means the published factor exactly from unit to base, the round trip back to 1, identity for every code, the hand-worked figures, and the zero results for unknown temperature codes. Whether convertByFactors and the free convertTemperature should stay public once nothing here calls them is something to check across the project before removing them.